Today the relay channel's own code decides when a ticket refusal ends the channel, and it has its own helper for building that refusal. The ticket fetcher's errors have no single, shared meaning. The wanted behaviour is this. When the ticket endpoint refuses the request with a client error, the channel closes and shows the server's message. When the server fails with a 5xx, that counts as one more failed attempt and the channel reconnects. Tests should exercise this using real HTTP statuses.

The noise channel defines its own TicketRejected detail and a ticket_rejected helper. Its header comment describes the rejection as "the server answered 400–499", but nothing in the channel looks at a status code. The loop in ChannelTask only checks whether the error carries that detail. If it does, it emits Closed with the message. Any other error falls through to the normal failure path. The channel also carries a private copy of form_urlencode. So the mapping from HTTP status to "ends the channel" belongs with whoever fetches tickets, which is probably the API client. I am moving the detail type into the api layer, and the loop will match on api::TicketRejected. I am not re-deriving the status inside the channel, because the TicketSource contract should stay simple: a rejected error closes the channel, and anything else is a retryable failure. For the duplicated encoder, ticket_url switches to gateway::form_urlencode, and the local copy goes away.

In the test, Tickets stops faking the old noise-level helper. It now builds errors through api::ticket_error(api::api_error(status, "GONE", message)), so what the channel sees is the same classification that real responses get. The reject string becomes a list of failure statuses, applied one per call. Calls past the end of that list hand out "t" followed by the call count plus one, as before, so the numbering continues past the failed calls.

The test should pin down that a 503 is not terminal. The sequence should be: the first attempt to the closed port fails, the 503 on the first refresh produces another "reconnecting", and the 403 then produces "closed: Phiên đã kết thúc.". After that, nothing more arrives and the event channel is closed. I still need to check that api::ticket_error really treats 5xx as non-rejecting.